A formula of a single operation, such as A+1, 5/B, C-D, 2*E, or just E or 7, now goes through the library for its first several hundred evaluations. Only after that does it earn machine code that the caller can run directly. Longer formulas rightly pay for their compilation over time, but for these tiny ones the wait makes the most common, cheapest formulas the slowest to reach the direct path. They should run straight from the caller from their first evaluation, where the processor allows it. Outcomes must stay the same as the library's.

Today `Formula::Evaluate` loads `m_machine` and calls it with only the variable values. Until the compiled formula's machine code exists, that pointer is `NoMachineCode`, which returns not a number, so the call falls through to `EvaluateInLibrary`. The machine code itself waits for `machineAfter` evaluations, which is `kStepsBeforeMachineCode / (steps + 1)` with a floor of 2. The shorter the program, the longer the wait, which is why the header speaks of "some hundreds of times when it is short". For a program that does one operation, the library detour costs more than the work itself.

Emitting machine code at once for short programs would cost a code buffer per formula for almost no gain. The fast program's short form already names what such a formula is: an `OpKind`, and two operands. Each operand is either a variable slot or a constant. A small, fixed set of ordinary functions can therefore cover every case: a template over the operation and over whether each operand is a variable. The only thing missing is a way for such a shared function to find the formula's own slot indices and constants. So I widen the entry signature to take the compiled formula as a second argument, and give `CompiledFormula` a `shortCall` record holding the names version, the two constants and the two indices. `RunShortCall` reads that record, picks each operand from `readValues` or from the constant, and applies `InRange`. `ShortRoutine` chooses the instantiation. The constructor stores it in `machine` right away, but only when the formula is `machinable`, so processors without machine-code support keep going through the library. On the first evaluation, `EvaluateInLibrary` probably finds it made and publishes it to `m_machine`, though I still need to confirm that `compiled.direct` is set for these formulas.

The edge cases decide correctness. If variable names change, `namesVersion` no longer matches the stored version, and the routine must return not a number so the library takes over. A slot that does not read back already holds not a number, and any operation passes it on. When `InRange` refuses a result, the library must report it in its own way, so the routine again returns not a number. That return goes through a cold, non-inlined `NotANumber`, so the check stays a predictable jump instead of something the value waits on. A formula that reads a variable beyond its operands, like "A B", must still verify that the extra variable reads back. I only take the routine when `a.fast.slots` equals exactly the operand bits. `OpKind::Other` is the single-value case (E or 7) and returns the first operand alone. Any other op gets `nullptr`, which `Run` already treats as no machine code.

The new signature reaches several places. `m_machine`'s type and its comment in the header change, and so does the header's description of `Evaluate`. The inline `Evaluate` passes `m_compiled.get()`. `Run` passes `this`. `EvaluateInLibrary` passes `&compiled`. `NoMachineCode` takes the extra argument and ignores it, and `MachineCode::Entry` changes to match. Generated machine code probably ignores the second argument as well, and I should check that its calling convention leaves it harmless.

In `RunsOnlyOnTheVersionItWasMadeFor`, the machine-code test only needs to pass `nullptr` as the formula.

The route table should gain a column saying whether a formula gets a routine from the start. It should be true for A+1, 5/B, C-D, 2*E, E and 7, and false for "A B" and for every longer formula. Each routine's value must equal the library's evaluation. A version change must make the routine give not a number, so the library answers instead.